Tidy the registry utility sources so names and folders say what they mean. The exception-catching wrapper every registry method goes through is called `Run`. That name reads like "execute something", and it is confusing next to methods such as `SetRunValue` and `GetRunValue` that deal with the Windows Run/RunOnce keys. The wrapper needs a name that says it is a guard.

Several headers also sit in folders that no longer fit the project layout. These include the low-level registry key wrappers, the registry path constants, the translator, the installer-folder helper and the scoped handle. Their includes should point to the reorganized locations.

Behaviour must not change.

Every public `CRegistryUtils` method here except `SZValueExists` follows one pattern. It sets a `fn` name, optionally logs through `REG_LOG`, and then returns `Run(fn, __LINE__, policy, lambda)`. The policy decides what comes back and what is logged when the lambda throws. `Standard(false)` and `Standard(std::wstring())` give a fallback value. `Deleting()` is used for removals. `UnknownOnly(...)` appears in the sibling files, sometimes with a custom message such as "Unknown exception caught from RegOpenKeyEx()". The lambda bodies do the real work through `Registry::subkey_set` and `Registry::string_map` against paths from `RegistryPaths`. Examples are inserting or erasing `kSuiteGuid` under `kUninstallKey`, reading `installLocation` or `DisplayVersion`, and checking `Uninstallstring`.

The trouble is mostly about naming. `Run` is a very generic free-function name. In the file that manages the Run/RunOnce entry, `return Run(...)` inside `SetRunValue` reads as if it touches the Run key. I want a name that describes what the helper is: a guarded call that turns exceptions into a fallback result. Naming it that way makes each call site self-explanatory and lowers the chance of a clash with any other `Run` in scope.

I considered keeping the name and qualifying it with a namespace at each call. That adds noise to dozens of call sites and still leaves the word "Run" ambiguous. A macro could hide `__LINE__`, but it would change how the call sites look and debug, for little gain. A plain rename keeps the argument order, the policies and the lambdas exactly as they are. Each change is mechanical and easy to review.

The include changes come from the header reorganization:
- `Registry.h` and `RegistryPaths.h` move out of the `registry` folder into `regkey`.
- `CTranslator.h` and `InstallerFolder.h` move under `sys`.
- `ScopedHandle.h` moves to `base`.

After the move, the state-value file needs `base/SequencerStates.h` included explicitly. It probably used to arrive through one of the old header paths, so I should confirm what it supplies there rather than assume. The declaration in `OperationGuard.h` has to be renamed too. I still need to check any other translation units that call the old name, and the project or build files that list header paths, so nothing keeps compiling against a stale location.

The edge cases are all about preserving behaviour. Each call site must keep its exact policy and fallback value:
- `false` for the boolean methods.
- An empty string for the string getters.
- `0` for the state readers.
- `-1` for `QuerySubKeyCnt`.

Custom messages also stay the same, including the misspelled "UNknown" text in `GetStateValue`, because log output may be compared downstream. `QuerySubKeyCnt` uses the guard twice, first to open the key and then to enumerate it. Both calls must be renamed, and the early return of `-1` when opening fails must stay intact.

A build of the whole project is the first check, since a missed rename or stale include fails loudly. Beyond that, a test should pin down the guard's contract. A throwing lambda yields the policy's fallback and logs it, while a normal lambda returns its own value unchanged. Representative methods such as `GetSZValue` on a missing value and `DeleteUnInstallValue` on an absent entry should return the same results as before.